A new game today offers only "1 Joueur" or "2 Joueurs": no one can play against the computer, and there is no way to ask for a hint. Players want a "Contre l'ordinateur" choice with a difficulty level, where the computer takes the second rack, plays its own turns and keeps its tiles hidden until the result window. They also want "Un conseil ?" (in the menu and in the pass dialog) to suggest a few good moves for the person to move, with an option to place the chosen one. The windows must stay responsive while the word data loads.

At present GameSession::startGame takes a player count and two names and hands them to the game. Every report from the game (tile drawn, tile dropped, tiles taken back, move committed, active rack changed) just calls refresh(). Nothing acts on behalf of a player, and nothing can search for moves, because the session owns no word graph. The options window also needs room for the extra radio button and the level list, so the options frame grows from a height of 6500 to 7100 twips.

The computer has to react to any change, not only to a committed move: the bag drawing, the rack switching and the end of a move can each hand it the turn. So I put one gameChanged() behind all those handlers and behind bagVisibilityChanged. It refreshes, emits hintAvailabilityChanged, and wakes the ComputerTurn. Polling from a timer would be the other choice, but a single place that the game already passes through is simpler and makes the order clear: the windows are refreshed before the computer looks at the state. startGame gets an int computerLevel. A negative or out-of-range value means no computer, and a valid one indexes ComputerLevels. The seed comes from m_fixedSeed when a test has set it through fixComputerSeed and from QRandomGenerator otherwise, and it is cleared after use so it applies to one game only. When there is a computer, the word graph starts building on a worker thread straight away so the deal is not delayed.

The computer's rack is marked setPlayedByComputer once the game opens. The keyboard gets a "held" predicate so it cannot move tiles while the computer has the turn. revealComputerTiles shows those tiles just before the result window. gameClosed has to stop the computer and any pending hint wait, and it emits hint availability false so the menu item greys out.

A hint is available when someone is to move and that someone is not the computer. If the bag is open, the hint only focuses the bag, since tiles must be drawn first. If the graph is ready, the hint window opens at once. If not, I start the build, set a wait cursor, and poll with a WindowTimer every HintWaitMs, at a scale of 1.0 rather than the session's time scale, because this is real thread progress and not an animation. A second hint request during the wait is ignored. stopHintWait must restore the override cursor exactly once and is safe to call when there is no wait.

openHintWindow checks availability and the bag again, because the state may have changed during the wait. It computes HintCount moves for the active player and shows the modal window. After exec it places the chosen move only if the active player is still the same one. The move's tiles are taken from the moves vector kept from before the dialog, so the index stays valid.

The constructor builds m_graphs from words.folder() and creates m_computer after m_keyboard, which matches the member order in the header. Tests should pin down several things: a computer game with a fixed seed plays the second rack by itself after the human's move; hints are refused on the computer's turn and while the bag is open; a hint asked before the graph is ready opens once the build finishes and the wait cursor is restored; closing a game during a hint wait leaves no timer and no override cursor behind; an out-of-range level gives an ordinary two-player game.